The flat fill step is always set up for the Run's longest bar. When the current stock bar, or the longest stock in a trial plan, is shorter, it can refuse the flat path or keep per-row counters that that bar never needs. The step should be sized to the bar actually being cut, so shorter bars take the faster path more often, with the same patterns and draws.

Today PrepareStep takes only the job and the needed rows. It asks step_.Prepare to decide, from the Run's longest bar, whether at most eight rows could run out and none has more than 126 pieces. Because every row is judged against that longest bar, a short bar can make Prepare fail, or keep counters for rows that could never run out on it. I want PrepareStep to take a longestBar and pass the smaller of it and step_.LongestBar() to Prepare, because a bar longer than the Run's longest cannot occur.

The callers change with it. FillBar passes the length of its stock row. BuildTrialPlan passes longestStock. Prepare's signature in FlatStep also gains the bar. The flat loop can then skip counters when the stock is shorter than RunOutBar. Tests should check that patterns and draws match the non-flat path on short and long bars. They should also cover a bar exactly at the run-out length and a job with no needed rows.